The block reduction in elimination reads each decoded pivot row once, but then updates the rows of the block one at a time. Each nonzero entry of the pivot touches a different cache line in every accumulator row, and the inner update is plain scalar code. This limits how large a block can usefully be, and it is currently capped at four rows. I want block AXPYs that scale to a larger block, currently planned at eight rows. They should use SIMD where the CPU has it and still run on machines without it. Results must not change.

Today `axpy_positions_rows<D, P, K>` takes K separate row pointers. For each decoded entry (pos[j], coef[j]) it does `C::add(r[b][q], f[b] * c)` for every row b. The pivot row is read once, but the K target cells sit in K unrelated arrays. Each entry therefore costs K scattered cache accesses, and the compiler has no contiguous run of cells to vectorise. The caller dispatches on k from 1 to 4 with a switch and a static_assert tied to kBlock == 4, so raising the block size means more cases and more scattered streams.

My plan is to change the layout rather than the loop. The block's accumulators become interleaved, with cell (k, b) at cells[L*k + b]. One pivot entry then updates L consecutive u64 cells, which is a run of 256-bit vectors when L is a multiple of 4. The AVX2 kernel keeps the L multipliers in registers and broadcasts coef[j]. It adds `_mm256_mul_epu32(mv, c)` into each vector with aligned load/store, so the cells must be 32-byte aligned. vpmuludq multiplies only the low 32 bits of each lane. I pin that down with a static_assert that a multiplier and a residue below 2^16 multiply to less than 2^32. Coefficients are u16 here, so the kernel is specialised to u16 and u64 cells, not the generic D. Support is checked once with `__builtin_cpu_supports("avx2")` and cached in a static. Without AVX2 the same interleaved loop runs in scalar form, so results do not depend on the machine.

A lane with m[b] = 0 just adds zero, so rows that skip a pivot need no special path. When only one lane takes the pivot, updating all L cells per entry wastes work. For that case I add a strided scalar AXPY that touches cells[L*pos[j]] only. The Worker needs an aligned interleaved buffer of kBlock * (ncols + 1) cells, and `Shared`'s row-based dispatch becomes a lane-based one that picks the strided path when there is a single taker. How the block's rows get into and out of the interleaved buffer around the reduction still needs a look at the call sites.

The test should check that the new kernels add exactly what the byte-code `lzw_axpy` adds. It should cover all lanes, one lane alone via the strided path, and a random subset with zero multipliers, whose lanes must stay untouched. It should use both u16 and u32 positions. Its buffers must be allocated 32-byte aligned, or the aligned stores would fault.